One catch-all helpers header mixes unrelated things (file hashing, exception text, path helpers), so every file that wants one of them pulls in all of them. Each user should include only what it needs. Comments should also give present-tense reasons instead of narrating past measurements.

This file computes the SHA-1 of a file. It keeps a thread-local read buffer, renders digests with lower_hex, and uses a per-thread EVP_MD_CTX from digest_context over a SHA1 algorithm fetched once. Today it includes the shared file_helpers.h, which probably also declares exception-to-text and path helpers that have nothing to do with hashing. I am splitting that header along those lines. Hashing moves to sha1_of_file.h, and this file, the copy and compare code, and the compare test include that. Human-readable exception text moves to human_exc.h and path helpers to path_helpers.h. Each includer takes only the pieces it actually calls, and the worker that needs two of them includes both. Whether the old header can go entirely still needs a look across the project.

The comments on read_buffer and digest_context describe costs in the past tense, as if they were history. They should say why the code is shaped this way now. So "cost" becomes "costs", and the lookup cost becomes what it "would be" without the cache. The figures stay as they are. Behaviour does not change, so the existing hashing and compare tests only need to build and pass against the new includes.